Watches send an alert for every listing that matches, so the same item posted again or across several markets alerts a member repeatedly. By default each watch should alert once per item. A member should be able to opt into alerts on every listing, or into alerts on later price drops of at least a chosen percent. This setting should apply on every node.

Today OnArrival passes the listing's facts to matcher_.Match and acts on every hit it returns. Nothing remembers that a watch has already alerted on the same item, so duplicates pass straight through. The item-level check can't live in the matcher, because the matcher only sees facts and a time and knows nothing about earlier listings or per-watch preferences. So I'll add an alerts_ member that OnArrival consults after matching. It trims the hits using the database and the listing, and a second early return on empty hits goes ahead of it, so no connection is taken for listings that match nothing.

Its state has to be loaded in Load alongside the watches. RemoveWatch must call Forget so a deleted watch's settings don't linger. Other nodes reload a watch's settings through an announcement when FA02 changes them. A test should pin down a few cases. A second listing of the same item under a default watch yields no hit. A watch set to alert on every listing still fires each time. A price drop at or above the stored percent alerts, and a smaller drop does not. A removed watch leaves nothing behind.